The app lists the day's Jupiter transits and counts down to the next one, but it never says whether the observing site can actually see a transit. Users want the icon title to offer a countdown to the next transit their site can observe, so they can plan a night.

Today Refresh reads the clock, computes the moons, and rebuilds the day's transit table when it is empty or belongs to another local day. It then computes the central meridian for the moment `now`, writes the status lines, the icon title and the spot phase. Nothing records what the site sees of those transits. Also, the moment of the refresh stays a local value, so a title code that wants a countdown has nothing shared to measure from. I'll keep that moment in a new extern, RefreshMomentUt, as a UT Julian day, and clear it in ResetRefreshState. An observing-night record should be rebuilt when the table is rebuilt and only advanced otherwise, so I keep the table-staleness test in a newTable flag instead of repeating it.

The title expander then gets its own ~O code, separate from ~o, which keeps the ordinal suffix. It needs to handle three cases: no site, no observable transit within 60 days, and "now" within kObservableNowMinutes either side. The header comment on Refresh has to mention the new work. Tests should pin down the rebuild-versus-advance choice across a day change, the reset to zero, and the countdown text at the day, hour and minute boundaries, including singular and plural forms.